Placing the guide (its ratio, width, height, lock and screen position) takes a helper plus separate window moves and paints at each call site, and the window needs a flag to hold back its own moves meanwhile. Placing should be one settings operation that moves and paints the window once.

Today the free function ApplyPlacement unlocks the settings and sets the ratio first, because the smallest allowed height depends on it. It then sets width and height and, if placement.lock is set, locks again and calls ApplyLock. It knows nothing of position. So TMainForm::Place sets a placing_ flag so that ApplySize waits, then calls SetWindowPos and paints. The follow loop in Run calls form.SetPosition and PaintNow itself. Every caller repeats part of this.

I will move the sequence into TSettings as a placement setter that keeps the same order and then tells its listener once, passing the top-left point. The window overrides that hook, moves and paints, and returns early when its bounds already match the frame, so repeated placements cost nothing. That removes placing_ and the Place body, and the helper goes from this file. I also drop the header's forward declarations in favour of the settings include, and switch PlacementFollowing's trial settings, Run and the tests to the new setter. The trial TSettings(0) has no window, so I still need to check that the notification does nothing harmful without a listener. In FitFrom I will record undo with fitted.position rather than Position(), so undo does not depend on where the window has actually moved. Tests should pin down that widths, heights and ratios come out as before and that undo restores the earlier placement exactly.